The simulator always answers exactly 0 when a call succeeds, but real drivers may answer a positive success code from getters and probes. Client code that tests for exactly 0 therefore passes against the simulator and fails on hardware. Tests need a way to make those successful calls answer a chosen positive code. The simulator should also make leaked subscriptions or registrations fail strict test runs (MARLIX_SIM_STRICT=1), and `list` should show a consistent fleet.

Today SimItemReader's read functions pass on whatever fetch returns, and the probe path in SimAttributes::GetInt returns probeOutputConversion's result directly, so a success is always kMarlixOk. I am keeping the setting on SimDriver with two atomics, one for getters and one for probes, each set through setSuccessCode. The control thread writes them while client threads read them, so plain members are not enough. The read side is a static successCode that looks up the instance and falls back to kMarlixOk once the driver is gone, because objects can outlive it. Callers substitute the code only when the result is kMarlixOk, so errors still pass through unchanged and the caller's value is still written. The control side gets a "success getters|probes CODE" command. That handler probably has to reject codes that are not positive, and I still need to check that. Tests should pin down that GetInt returns the chosen code and still fills the value, that failures keep their own codes, and that a probe honours its own setting and not the getters one.

The list command currently calls keys() and then device() and isPlugged() for each key. Each of those takes the lock separately, so a profile reload that lands in between can drop or mismatch entries. A single listing() that copies device and plug state under one lock fixes this. The static reportLeftBehind prints the leaked object as printable text and aborts only when MARLIX_SIM_STRICT is exactly "1".